The module-update benchmark sometimes reports a ratio of total time to (mandated pauses plus one loopback round trip per exchange) that is far off, and it can fail its goal for no real reason. On a virtual machine a cross-processor wake-up costs about twice a same-processor one. The scheduler places the client and the simulated device differently from run to run, so the round trip can be measured in one arrangement and the update in another. The benchmark should measure the update and its round trips under the same known arrangement. It should report both the same-processor and the cross-processor case where the machine allows it.

Today main builds the 1 MiB random image, starts a SimulatedCoupler, and runs kRounds calls to updateOnce. Each round brackets the update with two calls to loopbackRoundTripSeconds. That function spins up an echo thread and times kRoundTripSamples request/reply pairs of kRoundTripBytes over a TCP_NODELAY loopback socket. The median of total / (kPausesSeconds + exchanges × round trip) is then compared with kRatioGoal, which is 1.10. Neither the echo thread nor the coupler's threads nor the client thread is bound to a processor. So the denominator's round trip and the numerator's exchanges can run under different placements. If the round trip is taken with both ends on one processor and the update with them on two, the ratio is inflated by roughly the cost of a cross-processor wake-up on every exchange. That is the false failure.

Trying to make the scheduler consistent some other way, or widening the goal, would only hide the problem. I'd rather pin both ends explicitly. I'll add a small Placement record with a name, a client processor and a device processor, plus a helper that sets the current thread's affinity to one processor through pthread_setaffinity_np. A thread inherits its creator's affinity. So if the main thread pins itself to the device processor before the coupler starts, whatever threads the coupler spawns should land there. That is probably how SimulatedCoupler::start works, though its threading deserves a look. After the coupler is up, the main thread re-pins itself to the client processor for the update. The echo thread in loopbackRoundTripSeconds pins itself to the device processor at its start, and the caller is already on the client processor. That way the round trip runs under the same arrangement as the update it is compared with.

main becomes a loop over placements. The body that set up the bank and coupler, ran the rounds and printed the report moves into a function measureIn, which takes the placement and the image. It returns whether every round verified and the goal was met, and returns false instead of 1 when the coupler won't start. The image is built once in main and shared across placements. The header line of the report gains the placement's name so the two blocks can be told apart. The min/max expressions keep repeating std::min_element and std::max_element, so I'll fold them into small smallest and largest templates. main returns 0 only if every placement passes. The fold is written as measureIn(...) && allMet so a failed first placement doesn't short-circuit the second.

The edge case is a machine with fewer processors, or a restricted affinity mask. The same-processor placement on processor 0 is always run. I'll check it with sched_getaffinity, but only add the two-processor placement when both 0 and 1 are in the usable set. I don't check the return value of pthread_setaffinity_np. If pinning silently fails, we're back to today's behaviour, which is acceptable for a benchmark. Another thing to watch is that the thread capturing placement by reference is joined before the function returns. The echo thread is joined inside loopbackRoundTripSeconds, so the reference stays valid.

Since each placement gets its own bank and coupler, the start-count check in updateOnce still counts from the start count taken just before each round. The header comment needs a paragraph explaining the virtual-machine wake-up cost and why the bench now does the placing.

As for checking it: on a multi-processor machine the output should show two blocks, one per placement. Within each block the loopback round trip should be stable across rounds. The cross-processor block's round trip should be clearly larger. Each ratio should sit near 1 rather than exceeding the goal only in mismatched runs. On a single-processor or pinned environment only the first block should appear.